When a window is unexpectedly found open, or not found, nothing in the log shows why. Asking whether a window is open should write one log line per tracked entry it compares, giving that entry's argument and the asked-for argument, so these mismatches can be diagnosed.

Today openedWindow just returns whether findTracked(producer, argument) is at least zero. It gives a yes or no and leaves no trace of what it compared. I want the same search: a match on both the producer and the argument. But for each entry visited it should write a line to logStream before comparing. The line is "ck: ", then the entry's argument, two blanks, then the asked argument. Both pointers are cast to void const* so they print as addresses. I write the loop over m_tracked inside openedWindow rather than putting logging into findTracked. findTracked is probably shared with the opening path, and logging there would flood the log on every open.

The loop returns true at the first match, so entries after a hit are never logged. The matching entry is still logged, because its line comes before the comparison. A miss logs every entry, and an empty list logs nothing and returns false. Only the argument is printed, not the producer. A test should open two windows with one producer and ask for the second window and then for an unopened argument. It should expect four "ck: " lines and check the exact text of the first and last.